In the channel view, tapping the category chip that is already selected refreshes its grid, but the "load more" footer disappears afterwards. Users can then no longer page through the rest of that category's channels. Re-tapping the current chip should keep the footer available. Switching to a different chip should still hide it.

Right now didSelectItemAtIndexPath, when the tap comes from categoryView_, calls feed_->choiceChanged() only if the chip differs from categoryIndex_. It then resets dataStatusView_, hides footer_ whichever chip was tapped, scrolls channelView_ to the top, shows the progress HUD and calls getChannelList(false, false). Hiding the footer makes sense on a switch, because the grid still shows the old chip's channels until the new chip's first page arrives, and a footer there would page the wrong list. On a re-tap of the same chip, though, the grid already belongs to that chip. Hiding the footer there strips the means of loading more. Depending on what the refresh brings, it probably stays hidden.

I'll move the footer hiding inside the branch for a changed chip, next to choiceChanged(), and leave the rest of the refresh path untouched. I'd rather not re-show the footer after the refresh completes, because that ties it to the response and can still leave a gap. I'll also update the comment to explain both cases. A test should tap a different chip and check that the footer is hidden. It should then re-tap the selected chip and check that the footer's hidden state is unchanged while getChannelList still runs.